Font properties in a template or prepared report are read with no upper bound. A file can set a font's height or charset to any huge integer, and preview or print then gets absurd values. Reading should refuse a font height or charset that is out of range, the way other numbers from a document are bounded.

Today rpPublishFont builds the five Font.* properties through a small `part` lambda. The lambda only marks each one as a font part and appends it, so Font.Height and Font.Charset carry no ceiling of their own. TrpProperty is gaining a `limit` field, a magnitude bound for Int and Float values read from a document, which defaults to rpMaxNumber. Font height needs a much tighter bound, rpMaxFontHeight, because the font engine must still render it as glyphs at high printer resolutions. A charset is a byte, so 255 is its natural ceiling.

The smallest change is to give `part` a second parameter defaulting to rpMaxNumber and set p.limit from it. The other font parts keep the general bound without naming it. I could set the limit inside rpField instead, but only these two font fields need a special value. The reader probably enforces `limit` elsewhere, and I should check that it compares the magnitude. Tests should pin that a Font.Height just over 1000 and a Font.Charset of 256 are refused with the property named, and that 1000 and 255 load.